Options sometimes needs to save several settings at once, such as both extension lists, but values can only be written one at a time. A failure partway leaves a half-updated settings file. Saves should be all or nothing, and the user should be told plainly why a value cannot be stored.

Today Write checks one key and value with IsStorableKey and IsStorableValue, reads the current text, applies WithValue and replaces the file. If the folder takes no new file (EACCES or EPERM), it falls back to WriteInPlace. Calling Write once per key means a second refusal or failure leaves the first value already written. So I plan to add WriteAll. It checks every pair before touching the file, folds each pair into the old text with WithValue, and replaces the file once. Write then becomes WriteAll with a single pair. The early return when nothing changes and the read-only handling stay shared.

The in-place fallback can only take one value, so it must apply only when there is exactly one pair. With more pairs in such a folder, WriteAll returns false and writes nothing. I also want RefusalOf to give the reason in plain words, so Options does not have to repeat the storability rules. It refuses a value that holds a line break or NUL, one with a blank at either end, or one longer than kMaxValueLength.

Tests should pin down four things:
- One bad value among good ones leaves the file untouched.
- Several keys all land after one write.
- Write behaves exactly as before.
- Two values in a folder that takes no new file are refused.